The converter process test builds its encoders directory straight from the configured build path, while the font it checks is looked up through a translation of host paths. When the test binary runs somewhere that host paths need translating, the bundled FLAC and MP3 encoder tools may not be found, and the batch conversion test cannot be trusted. Encoder lookup should resolve the same way as the other host paths do. Separately, an empty conversion list should keep column headers readable.

In `SetUp`, `encoders` is set with a bare `std::filesystem::path(HML_ENCODERS_DIR)`. The font check goes through the file's `Host` helper instead, so the two paths are resolved differently. When the build-time directory is a host path that needs mapping, the encoder tools are probably looked for in the wrong place. I want the encoders directory resolved through the project's shared host-path translation, `test_paths::FromHost`. That is better than another local helper like `Host`, because other tests probably resolve host paths the same way and the rules should live in one place. Whether `Host` should become a thin wrapper over it still needs a look.

Once that shared helper is in scope, a file-local free function called just `Run` risks clashing or reading ambiguously. So I rename it to `RunProgram`, which also says what it does: it runs a Windows program to its end and returns the exit code, or -1. Its two call sites in the WAV/FLAC/MP3 batch test change with it, and the command lines are only rewrapped. The test should still pin down that the FLAC and LAME decodes exit 0 and give the same frame count as the WAV.

In the converter view, `Refill` calls `AutoSizeColumns` even when the list is empty, which can shrink the columns until the headers are hard to read. I guard the call with `!list.Empty()` so an empty list keeps its existing widths.